When someone signs out and the desktop keyring refuses to delete the stored session, the sign-out only lasts for that run of the app. On the next start the keyring still holds the old session, and it probably gets read back as if nothing had happened, so the user is signed in again. A sign-out should hold across restarts until the keyring finally deletes the session. Until then, each start should read nothing for that key and ask the keyring again. If the keyring still refuses, a new sign-in should still work for that run.

FallbackSecretStore wraps a keyring-backed SecretStore. While the keyring works, reads and writes go through it. When the keyring refuses, the store keeps secrets in memory for the rest of the run and raises one notice. Its constructor takes only the keyring, so nothing it learns survives the run. If remove() is refused, the same run reads nothing afterwards, but the keyring still has the session. The next process builds a fresh store over the same keyring and probably reads that old session straight back.

The store needs a memory of refused removals that outlives the process and does not depend on the keyring, since the keyring is the thing refusing. Putting a marker into the keyring would fail exactly when it is needed. The app already has a QSettings it calls userDefaults, so I'll pass a QSettings into the FallbackSecretStore constructor and keep the pending removals there. A dedicated file of the store's own would be another option, but taking the settings by reference lets tests point it at a temporary ini file. It also keeps one place for per-user state.

On a later start, reading a key marked as pending should return nothing and ask the keyring once more to delete it. If the keyring still refuses, the key stays marked (isRemovalPending stays true) and the store drops into its in-memory mode for that run. usesKeyring() is then false, and a new sign-in is held only in memory, so it works for the run while the old session remains in the keyring, still marked. Once a removal succeeds, the mark goes away, and when nothing is pending the setting itself should be gone rather than left as an empty entry. The store then uses the keyring as usual, and a fresh write and read of the same key go through normally.

Every construction site now needs settings. In DesktopAppModel, the block that sets up userDefaults_ has to move before the block that builds the FallbackSecretStore, which now receives *userDefaults_. The settings must also outlive the store, so ownUserDefaults_ should be declared before ownSecretStore_. Members are destroyed in reverse order, which keeps the settings alive while the store is torn down. The sign-in harness test that builds a FallbackSecretStore over a refusing keyring also needs its own temporary settings file.

For the tests I want a small helper that owns a QTemporaryDir and can reopen the same settings.ini. That way each block acts as one run of the app, and a scratch variant serves the existing tests that don't care about settings. The FakeKeyring needs a few things for this: refusing only removals, counting removal attempts, exposing its secrets, and handing out a fresh store over the same contents (reopened()), so the keyring outlives each run. Some of this may still need adding to the fake.

One test signs in, then signs out while removals are refused, and checks the secret is still in the keyring. The next run should read nothing, make exactly one more removal attempt and still report the key pending. After removals are allowed again, the following run should read nothing, find the keyring emptied and nothing pending, still be using the keyring, and accept a new session. At the end, the settings file should no longer contain pendingRemovalsSetting(). A second test covers a run that still cannot remove: it should keep the new sign-in in memory and leave the old session in the keyring, still marked for removal. An end-to-end harness test should check the same behaviour through signOut and restoreSession across restarts, with the keyring first refusing and then removing.